In passive mode the FTP client only ever sends PASV and reads the address and port from the 227 reply. It needs RFC 2428 extended passive mode: try EPSV first, and take the data port from a 229 reply. This matters because some servers and networks handle EPSV but not PASV. Servers that reject EPSV must still work over plain PASV.

Right now the passive path goes through EnterPassiveMode, and the only parser here is ParsePassiveReply, which reads the "(h1,h2,h3,h4,p1,p2)" form. To send EPSV, the client needs a way to read the "(|||port|)" text of a 229 reply. The 227 parser cannot be bent to fit: there is no address in the reply, and the delimiter is not fixed. So I am writing a separate ParseExtendedPassiveReply. It returns only the port, and the data connection goes to the server's own address.

The parser finds the first '('. The delimiter is the next character and must be printable ASCII (33 to 126) and not a digit. The next two characters must be the same delimiter, so fields one and two are empty. After that it reads up to six digits, and the value must fall within 1 to 65535. The port must be closed by the same delimiter followed directly by ')'. Before each index is read it is checked against the string length, so a reply cut short fails cleanly.

Cases the tests should pin down:
- the `!` delimiter
- ports 1 and 65535 pass
- 0 and 65536 fail
- a non-empty middle field fails
- a mismatched closing delimiter fails
- a missing ')' fails
- leading spaces before the port fail
- a reply with no parentheses fails

The header comment needs to describe all of this. PassivePort in the client will use this parser and fall back to PASV once EPSV is refused.